The new accurate decoding profile, reachable from imag2png's --accurate option and from the viewer's profile toggle, can refuse a file for reasons the status text cannot describe today. For those refusals users see only "unknown error". Each refusal should get a clear message that states why the file was refused.

decodeStatusText switches over DecodeStatus. Today it has wording for the container refusals, such as a file shorter than the 12-byte header or one that is neither FORM....IMAG nor CAT ....IMAG. Any status it does not handle falls through to "unknown error". The accurate profile adds four statuses: noPicture, badHeader, unknownModel and pictureTooLarge. Without a case for each, the viewer and the command line would report them as unknown. I am adding cases in the same switch, each worded like the existing ones, and not a separate text function for the profile. That way every caller keeps using one lookup.

The wording has to match what the decoder actually checks. noPicture covers a missing IHDR, a palette-only model and a pictureIndex past the last picture in a CAT. Perhaps the message should mention that last case too. badHeader covers an IHDR shorter than 14 bytes or a zero width or height. unknownModel is any model outside 1 to 10. pictureTooLarge means over the pixel limit, 64 Mpixels by default. A test should check that every enumerator gets its own text and none falls back to "unknown error".